The number of ARRL sections (83) is defined twice: once beside the section table and once with the log records. If one changes and the other does not, the section table, lookups and main-window grid quietly disagree. There should be a single source for this count.

Today the sections header defines its own kSectionCount of 83. It uses that to size kSections and to bound the search in sectionIndex. The main-window layout uses the same name in two places. It sizes GridPlaces::section to count + 1, so entries are indexed by section number and slot 0 goes unused. It also runs the label loop from 1 up to and including the count. The log records probably carry their own count, kSecCount. I want one value, so I'll drop the local constant and have the sections header include "log/records.h" and use kSecCount. I could keep kSectionCount as an alias, but that would leave two names for one thing and invite the drift back.

This is a rename of the bound only. The +1 sizing, the inclusive 1..count loop and the exclusive loop in sectionIndex all keep their shape. Any other users of kSectionCount still need a look, or the build will catch them. The "1..83" comment stays accurate. A test should pin down three things: kSections has exactly kSecCount entries, sectionIndex on the last abbreviation returns kSecCount, and the grid creates one label per section.